The sort keys for plan rows are built for every row in every layout of a plan, and on large plans building them is slow. The keys should be built much more cheaply. The bytes of each key must stay exactly as they are today, because sorting depends on them. The tests should pin the full key contents, including unusual cases, so that any change in the keys shows up.

Today each key is assembled from small std::string pieces. Tal formats numbers by hand, Venstre and Hoejre pad, Felt copies the text fields, and Afslut resizes the result to the key length with NULs. That is a string allocation per field per row per layout. I'll write each key straight into a buffer of its fixed length instead, one character at a time. Anything past the length is dropped and a short key is filled with NULs, which keeps Afslut's behaviour. I'm not switching to snprintf, since the existing comment already rejects it for cost. Text fields are read up to their first NUL with strnlen bounded by the array size, so a field that fills its record with no terminator still gives all 16 characters. NavneAf can also skip the employee lookups when a key doesn't use them.

The risk is that a key's bytes change without anyone noticing. The tests currently check the employee key only by size (43), so I'll pin its full contents. For the activity key I'll add a case with a 16-character activity name that has no NUL. It will also have an ffpg_id of 12345678, more digits than its field has places, which pushes the later fields along so the tail is cut at 38 bytes. Row 0 should give 38 NULs.